The centre benchmark's timing of the counsellor's records window stops as soon as the listing has arrived. It does not include the window being shown, its first page of rows being painted, or the window settling. The figure should cover what a counsellor actually waits through when opening the window: from the window being made to its first rows drawn and the window no longer busy.

Right now the window measurement builds a RecordsWindow and calls untilListed on whatever QTableView findChild returns first. The window is never shown and nothing is painted, so the median is only the listing's arrival and not the cost of opening the window. I'll show the window and look up the table by its object name, tblRecords. Then I wait with QTest::qWaitFor until the model has rows, force a repaint of the viewport so the first page is really drawn, and wait again until isBusy() is false.

I'm using qWaitFor from qtestsupport_core instead of a hand-rolled processEvents loop, as the screenshot tool now does. Each wait gets a 60000 ms bound so a hung store cannot stall the bench forever. On timeout it prints a message to stderr and carries on rather than aborting. I also need to include QTableView. The comment should say that the server answers on the store's own thread.